The record writer test helper can only set a field through its typed path (a C field taken as is, any other as a whole number), rewrite a memo, delete or recall. Tests need to write arbitrary raw bytes into a field, including malformed contents, to check how readers cope with them. The helper should support that.

Today the helper's main dispatches on the kind argument. "field" and "memo" both go through FieldAddress, and a non-C field is written as a whole number, so there is no way to put bytes into a numeric or date field that its type would not produce. To exercise reader behaviour on corrupt or odd field contents, I want a "poke" command that takes table, record number, field number and text and copies the text's bytes into the field unchanged. I am giving it its own branch rather than adding a flag to the "field" path, because that path already means typed conversion.

The branch calls a Poke helper with the text, the field index and the record number. That helper probably lives in the shared writer code and still needs checking or adding, including what it does when the text is longer or shorter than the field width. Like "field" and "memo", the branch requires argc == 6. The header usage comment gets the new form. A test should poke a numeric field with non-digits and confirm that the exact bytes end up on disk.